The desktop app's one-running-copy-per-user behaviour only works on POSIX systems. It relies on a Unix socket and file descriptors in the class declaration, so it cannot be built for Windows. We want the same behaviour on Windows: a second start brings the running window forward and exits. Linux behaviour must stay unchanged.

Today the SingleInstance header exposes POSIX details in its private section. It holds a listening descriptor `listen_fd_` and a two-element `wake_pipe_`. It also declares the private members `hand_over(int fd)` and `serve`, and `serve` polls those descriptors. Any Windows build would need a named mutex and a named pipe instead, and those cannot fit into ints. I could scatter `#ifdef _WIN32` through the header. Instead I'm hiding the system objects behind a forward-declared `Channel` held by `unique_ptr`, so each platform's implementation file defines its own Channel. That is why `<memory>` has to be included.

The POSIX side moves `serve` into Channel, and `hand_over` becomes a free function in the anonymous namespace. Its bool return is dropped, since it always returned true. The destructor, `acquire` and `listen` now reach their descriptors through `channel_`, so the constructor must always create `channel_`. On Windows the path from `instance_socket_path` is the data-folder `instance.sock` and only supplies names; no file is created. The header comments should say so.

The same kind of split is needed elsewhere: FileLock's fd and LoopbackServer's stop pipe. Tests should confirm on Linux that a second acquire still hands over and that a stale socket is still replaced.